The serial-port sequencer test for an unanswered request waits real seconds and checks that the five sends are between 0.95 and 1.5 seconds apart. On a loaded machine it is slow and can fail for reasons that have nothing to do with the retry rule. I want it to prove the same thing without real time: five identical sends, exactly spaced, then "Request failed". The test for an unplugged port should also pin the whole status text, so that a leftover message from an earlier, harmless port error cannot pass for "connection lost".

Today the retry test removes every reply from the generator, starts the trigger, and runs the event loop until the sequencer is idle, allowing up to 10000 ms. It then reads the generator's request log and expects five entries whose timestamps are between 950000 and 1500000 microseconds apart. Those timestamps are taken when the simulator reads a request, so they also measure how two processes happen to be scheduled. This is the only test in the file that spends whole seconds, and its bounds are loose because the measurement itself is loose.

The sequencer's retries are driven by the link's clock, and the master link probably accepts an injected clock. I will give it a virtual one: a counter starting at 50000 ms, moved forward 1 ms per tick while I call the sequencer's Tick directly, for at most 10000 ticks or until the sequencer is no longer busy. Starting well away from zero avoids any special meaning a zero timestamp might have. With this, the gaps between sends are exact no matter how loaded the machine is. Over a real port, the parts that still need checking are what was sent and in what order. The real-time behaviour of the rule can be covered elsewhere, probably by the command-line tool's "version" test.

The gaps will come from the trace and not from the generator. Every trace entry of kind kSent has its tick, and each must carry the same text as the first entry, because a retry resends the identical request. I expect exactly five sends, each 1001 ticks after the previous one. The retry probably fires on the first tick where more than 1000 ms have passed, so 1001 is the exact value the rule produces, and a failure message will name the pair of sends that broke it. The status must still end as kRequestFailed with the controls enabled again.

One edge case: the sequencer runs on the virtual clock, but the generator on the pseudo-terminal still reads bytes in real time. When the sequencer gives up, the generator may not have logged all five requests yet. So after the sequencer finishes I poll the generator's log for up to 20 seconds of real time, sleeping 5 ms between checks, which needs chrono and thread. Then I compare DescribeLog with five copies of "W 0F02=0001". This confirms that what the trace reports as sent actually reached the device.

For the unplugged-port test, the current check only requires that the status starts with kConnectionLost, the slave path and a colon. Any text after the colon passes, including the message from an earlier harmless failure of the port. I will require the exact status: the connection-lost prefix, the path, then ": the port was closed or the device went away". If the code that builds this status still reuses the port's last error string, it needs a look so that this test passes for the right reason.

The comment at the top of the file also needs to change. It currently says the retries use real time; it should say they run on a virtual clock and that over a real port only what was sent and in what order is checked, never how long anything took.